When a child process exits normally but has started background processes of its own, those processes keep running and keep the child's output pipes open. Anyone reading the output then waits until they finish, which can take minutes, or until the deadline. Once the child is found to have ended, whatever it left running in its group or job should be ended too, so its pipes close promptly. A capture that has overflowed its limit should also stop waiting on the child early, because that child's output is useless from then on.

Today try_wait and wait reap the child and decode its status, and that is all. On POSIX the child runs in its own process group, and a background member of that group keeps the inherited pipe ends open. On Windows the job object only ends those members when the handle is dropped. So a "sleep 300 &" left behind by a shell makes OutputCapture::finish hang until its deadline. Only kill reaches the group today, and it is meant for a child that is still running. I want one private step, collect, for a child known to have ended: end the rest of the group or job, then take the status. try_wait and wait both go through it, and wait_until stays a pure wait that leaves both the status and the cleanup to them.

The POSIX ordering is the delicate part. Once waitpid reaps the child, its pid, and with it the group id, can be reused. So try_wait and wait first look with waitid and WNOWAIT, collect sends SIGKILL to the negative pid while the zombie still pins the id, and only then it reaps. EPERM and ESRCH mean there is nothing to do, so the kill result is ignored. On Windows the child's own exit code is already fixed when the job is terminated, so TerminateJobObject with code 1 does not change what we report. A process that called setsid has left the group, and I cannot reach it on POSIX. The class comment should say so.

For overflow, wait_for_child should return false as soon as either stream has passed max_captured_bytes. Callers can then check the new overflowed() accessor and kill the child. On POSIX that is a check in the poll loop. On Windows I give each drain a manual-reset event that its reader thread sets on the first overflow, and I wait on it along with the process handle. The process handle goes first, so a child that has ended counts as ended. The test should run a shell that backgrounds a long sleep and prints, collect it through wait and through wait_until followed by try_wait, and then check that finish returns well before its deadline.